The vertical-layout reader uses a generic "lead byte" helper from the core text utilities to decide whether a byte starts a two-byte character. This makes it unclear that the check is specifically about Shift_JIS. The reader should make its Shift_JIS lead-byte check explicit and get it from a platform-level home for Shift_JIS byte classification.

Right now the vertical reader includes core/text_utils.h and calls IsLeadByte in two places. One is ReadCharacterCell, where a lead byte makes it read a trail byte and blank the cell if input ends. The other is the constexpr kRunCellStart table, which sorts each of the 256 byte values into kRunLead, kRunSingle or kRunOther. The name IsLeadByte does not say which encoding it means, even though this code is plainly Shift_JIS, and it ties a classic layout module to a core utility header. I plan to switch both call sites to IsShiftJisLeadByte from platform/shift_jis_bytes.h and drop the text_utils include.

I still need to check that the new header also provides IsSingleByteCharacter, and perhaps IsNotationCharacter, because kRunCellStart still uses them and they may have only come in through text_utils. The new helper has to be constexpr, or the table will stop compiling. A test should check that kRunCellStart gives the same kind for all 256 bytes as before, and that a lead byte at end of input still produces a blank cell.